The test sources do not follow the project's formatting rules. In the text-file tests, the include block is not sorted, an empty anonymous namespace is spread over three lines, and several data rows and `QCOMPARE` calls in `openErrors` run past the line-length limit. The other test files have the same kinds of drift. I want the tests brought into line with the formatter's output so that running it over the tree produces no changes. Formatting noise should stop showing up in later, unrelated edits, and the sources should be easier to read side by side. Test behaviour must not change.

In the text-file test, "TestFiles.h" is included before "Fp.h", so the quoted includes are out of alphabetical order. An anonymous namespace with nothing in it takes three lines. The "NUL kept" and "UTF-8" rows in the line-ending data function, and every `QCOMPARE` in `openErrors`, are single lines longer than the column limit the formatter enforces.

Nothing here is wrong at runtime. These are only the spots where the code differs from what the formatter would write. The other test files have the same problem: long `QTest::newRow` chains, braced string lists wrapped by hand, and a long `QStringLiteral` concatenation. I will fix them in the same pass so the whole test tree comes out of the formatter unchanged.

I considered deleting the empty namespace outright, since it holds nothing. That would be a content edit, not a formatting one, so I will just let it collapse onto one line. Reordering includes is a behaviour concern only if a header depends on something included before it. "Fp.h", "TestFiles.h" and "TextFile.h" should each stand alone, but I will check that the build still succeeds with the new order.

For the wrapped rows, I will accept whatever breaks the formatter chooses. For `newRow` that means either breaking before the first `<<` with extra indentation, or aligning the following `<<` under the first one. For `QCOMPARE` it means putting the expected `QStringLiteral` on a continuation line. Short two-string rows will end up one operand per line, which looks odd but is what the tool produces, and hand-tuning them would only get undone on the next run.

The strings must stay byte-for-byte the same. That covers the embedded NUL in `QByteArray("a\0b\n", 4)` with its explicit length, the UTF-8 escapes, and the error messages such as "File not found", "Path not found" and "File name is a directory". No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the files should report no differences.